When the line stops taking output and a frame times out, tq905 reports the failure, but the frame is not actually withdrawn. It can still go out later, after the user has been told it failed, and they may retry or give up on a command that then runs anyway. A frame reported as not taken should never reach the device. The message should say plainly what happened to the frame. If the frame could not be removed, the message should say it is still queued and will go out later.

Today, when a frame is not taken within the timeout, `Companion::send` throws an `OutputStalled` error reading "not taken within N ms" and leaves the bytes in the device's write queue. A far end that resumes reading therefore receives a frame the user was told had failed, which is the worst combination. The separate overflow check in `SerialLink::setOutput` does refuse to write, but its message, "N bytes are still waiting to be sent", does not say that this frame was the one not sent.

My plan is to give `SerialLink` a `discardOutput` that checks the link is open and asks the device to discard pending output. `send` calls it before throwing and picks the wording from the result. On success the message says the frame was dropped, along with whatever the line still held of earlier commands. That part matters: discarding clears the whole queue, so the tail of a previously accepted frame can be cut. I would rather admit that than pretend the drop was surgical. If the discard fails, the message says the frame is still queued and goes out when the line takes it, so the report stays true either way. Both stall messages now open with "the frame was ...", so they read alike.

The test drives a pty whose far end is not read at first, with a 200 ms timeout and 20000 numbered frames. It waits for at least three drop reports, then drains the pty. Each drop is reported as the line number followed by the reason, and the number of `tq905: line N: bz` reports must equal the number of reasons. Every complete frame received must be in increasing order, must not be one reported as dropped, and the last must be the final line. Fragments cut by a discard are skipped. The exit code must be 1.